Right now anyone holding the editor can get a writable design straight from it and change it outside an undoable change. That skips the undo step, the changed mark and the repaint. Writing should be possible only through a change. Two cases still need a way through that gate: the print-run numbering, and starting afresh on a design that is built outside the editor.

Bewerker today hands out a non-const Bewerking& and Ontwerp&, so a pane or test can write the design beside any Wijziging. I am making those accessors const-only on Bewerker and letting Wijziging hand out the writable design and Bewerking. For that to work, Bewerking itself needs a couple of things. The first is a constructor that takes an Ontwerp by value, so a design built elsewhere can become a Bewerking directly. The second is a nummering() accessor that returns the design's Nummering. The numbering travels with the design but is neither saved in its file nor undone, so Bewerker exposes it without a change by forwarding to this accessor. The comment on Bewerking should say that the class is a plain value, and that only the editor's own instance is gated.

Elsewhere, callers move over. Tests use wijziging.ontwerp(), and TekstPaneel uses Bewerker::BezigBlok. Begin refuses while diepte_ > 0. A test should check that Begin returns false during a change, and that afterwards there is no history and nothing to save.